Taking the lock on a program folder waits for the lock file and its folder entry to be flushed to disk before the lock is granted, so every lock waits on the disk. The lock should appear at once, still exclusive and whole, and become durable later.

Today LockProgramFolder calls CreateExclusive, which on POSIX writes a temporary file, fsyncs it, links it to the wanted name and then syncs the folder. Every lock, on each of its up to five attempts, pays for those flushes. Nobody needs the lock on disk at the moment it is taken. Exclusivity comes from the link, or from the create path in the fallback, not from fsync. I can drop Flush(folder) as an option because it only covers names, not content.

So I give CreateExclusive a `flushed` flag that defaults to true, which leaves other callers as they are. I add a per-file Sync to FileSystem, to the forwarding wrapper, and to PosixFileSystem. FolderLock gets a MakeDurable that syncs its path. It ignores FileError, because the file may already have been removed or taken over. Where the holder's window ends and MakeDurable gets called still needs a look. The test should pin down three things: an unflushed exclusive create still refuses a second creator, it keeps whole content, and Sync throws once the file is gone.